The central manager is missing several of the sub-managers that its features depend on. It has no REST router and no UDP channel on the cloud side. On the sensing side it has no OS-location wrapper, no motion/sensor sampler and no virtual-beacon manager. It also cannot read the OS's location authorisation status, and it has no place to keep the organisation's beacon list from site data.

Features that route requests over REST, stream over UDP or use location and motion have nothing to call. The manager's shared state should hold all of these, so each feature can reach them through the one central object.

Today CentralFields holds the shared state behind the central manager. That includes locked maps of maps and request timestamps, the beams set for unit tests, and the motion and heading series. It also holds shared pointers to the sub-managers made so far: the event bus, the diagnostics manager, the web-socket session, the Bluetooth scanner, the filter-list manager, the micro-location seam, the transmitter and the file manager. There is no slot for a REST router, a UDP channel, the OS location wrapper, the sensor sampler or the virtual-beacon manager. There is also nowhere to keep the organisation's beacon list, which maps beacon UUID to major to minors.

The manager is growing delegate roles for the REST router, OS location and the motion sampler, plus accessors such as restApiManagerInstance, udpManager and locationManagerInstance. Each of those needs storage, and CentralFields is where the other sub-managers already live. So I add shared_ptr members next to the existing ones, with forward declarations in the cloud and sensing namespaces and in a new platform::location namespace. Forward declarations keep this header light, which matches how VeskWebSocketManager and VeskBeaconManager are already handled. The beacon list needs its full type, so I include the bus types header and wrap it in Locked, like the other site-data maps.

udpManager is replaced on every valid UDP setup, and I note that in a comment. Callers holding the old pointer keep it alive until they let go, so the replacement should probably happen under subManagersMutex, like takeVirtualBeaconManager does. The OS location manager is stored only to read the authorisation status. It is kept apart from the sensing location wrapper because that wrapper can be dropped by dropLocationManager and remade on the next use.

The platform struct gains factories for location, motion, UDP sockets and the virtual-beacon manager. The constructor also picks up a default engine. Tests should check three things. takeVirtualBeaconManager picks the injected factory first, then the shared instance only on the process runtime with the shared bus, and otherwise a manager of its own. A second call keeps the first manager. replaceUdpChannel swaps the stored channel.